The soil layer's model code is held as a plain integer. Every place that uses it has to cast it to the soil model enumeration or compare it against integer-cast enumerators. That is noisy and makes it easy to compare a code with the wrong thing. The layer should carry the soil model as the enumeration itself. Invalid input codes outside 1 to 16 must still produce Input Data Error No. 35, with the same message text naming the code that was read, and still stop the run.

Right now ReadSoilLayers reads the integer straight into layer.model. It range-checks that field against 1 to 16 and prints it in the error message. Later it casts it with static_cast<SoilModel> to test for UserPy. Other readers, such as the USCS conversion of rock strengths and the interface classification, do the same casting dance, and test fixtures build layers with static_cast<int>(SoilModel::...). The root cause is that the stored type is int, so every consumer has to convert.

I want SoilLayer::model to be a SoilModel. The record reader's ValueItem::Int needs an int target, and the range check and message need the raw value. So I read into a local int code, check it, and build the error text from code. Only after the check passes do I assign static_cast<SoilModel>(code). I chose that over casting first and checking afterwards because a bad code would then be held in the enum before it is rejected. With this order, anything that reaches layer.model is a valid enumerator. The error path still returns before the assignment, so the behaviour on bad input stays the same. The UserPy branch then compares enums directly.

Everything that touches layer.model has to follow. ConvertUscsUnits can compare against WeakRock and VuggyLimestone without casts. Test fixtures should use SoilModel enumerators in their initializers. Interface classification should take the enum too; that probably needs a look. The same pattern of reading into a local int and casting after the check fits the pile-head loading type. Tests should pin down two things: codes 0 and 17 still raise error 35 with the code in the message, and a code-16 layer still reads its user p-y curves.